The shared fixture in our widget tests uses names that make assertions hard to read. The call that returns the layout the editor currently holds has the same name as the builder that makes a layout from a dock and pages. So a check such as "the layout still equals start", where start came from that builder, uses one word for two different things. The helper that builds an app entry also looks like the `app()` accessor on an entry. I want distinct names for these helpers in every test that uses the fixture, with no change to what any test checks.

Today each UI test gets its data from fixture helpers. `layout(dock{...}, pages{...})` builds a `tessellon::HomeScreenLayout`, and `app("com.a")` or `app("com.a", "Alpha")` builds an app entry. A zero-argument `layout()` returns what the editor holds after an edit. The tile tests use both forms of `layout` within a few lines: `const auto start = layout(dock{}, pages{...})`, then a drop, then `EXPECT_EQ(layout(), start)`. A reader must count arguments to tell the expected value from the actual one. That is the main confusion I want gone.

The app builder has a milder version of the same problem. Assertions read `layout().pages[0].entries[2].app()->displayIdentifier`, so the member accessor `app()` sits next to a free `app(...)` used to build the input. I will rename the builder to the short `an(...)`, so `an("com.a")` reads as "an app". I will rename the reading accessor to `edited()`, which says what it returns: the layout after the editor has applied its changes. I am keeping the `layout(dock, pages)` builder as it is. That is where most of the call sites are, and it reads well as a constructor-like call. The `folder(...)`, `widget(...)` and `unknown(...)` builders stay too, since no zero-argument form competes with them.

Renaming the builder instead, and keeping `layout()` for reads, is the other option. But the builder appears in almost every test, and `edited()` carries more meaning than a bare `layout()` would even without the clash. Overloading on argument count is the root of the ambiguity, so one of the two must move, and the reader is the better one to move.

This is a fixture change, so every test file that inherits from it has to follow. That includes the tile tests, the folder sheet tests (`twoPageFolder()` and the rename, drop-zone and stale-token checks), the canvas tests, and the search tests' `matches()` helper and row-detail setup. There are probably other suites on the same fixture that still need a look. Any place that stores a snapshot (`const auto before = ...`) or compares against one has to switch to `edited()`. Places that build expected values keep using `layout(...)`.

One thing to check is whether the builder has default arguments. If it does, a missed zero-argument `layout()` could still compile and quietly build an empty layout instead of reading the editor's. In that case every comparison against a starting layout would pass or fail for the wrong reason. I will look at the builder's signature. If defaults exist, I will remove them or confirm that the old reader name is gone entirely, so a missed call fails to build. The same goes for `app(...)`: once the helper is renamed, any call I miss should not resolve to anything else.

No new test is needed, because behaviour must not change. The existing tests are the check. The hover bands, the dock insert-before, the folder creation as one undo step, the refused own-tile drops, the zero-width middle fraction, the widget resize and remove steps, the tooltips and the focus ring must all build and pass with the same expectations. I will also search the tests for any leftover `app(` free calls and zero-argument `layout()` calls before I consider the rename done.